In the full-disk atomic file test, the condition that sets up the small tmpfs packs several calls onto one line that runs past the project's line-length limit. That makes it hard to read and likely trips the formatter check. The wanted outcome: the same logic, wrapped to fit.

The test AFullDiskLeavesTheOldFileAsItWas creates a TempDir and tries three steps in one condition, each compared against zero. First it calls unshare(CLONE_NEWNS). Then it remounts "/" with MS_REC | MS_PRIVATE. Last it mounts a tmpfs of size=64k on dir.path. If any step fails, the test skips with "cannot mount a small tmpfs here". The first line holds both the unshare call and the remount, which makes it too long. The remount is also easy to miss there, even though it is the step that keeps the tmpfs from leaking out of the private namespace.

I will break the condition after the unshare check, so each system call sits on its own line. This matches how the tmpfs mount is already written. The short-circuit order, the flags, the options and the skip message all stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still skip in the same environments and pass where it can mount.